Project includes currently name headers by bare filename, such as "QMTableView.h". That only resolves if every source directory is on the include path, so name clashes and ordering surprises are easy and a header's location is hidden. Includes should state each header's place in the source tree (Class/, Platform/, Config/, Expand/) so the layout is explicit and the build can rely on one root.

This test file, which starts with QMScreenTestSupport.h, pulls in the channel-earnings and behavior-detail controllers, the refresh header, the segmented control, string helpers and the table view by bare name. The sibling sources are being moved to root-relative paths, so this file has to follow. If it stays on bare names, it still depends on a flattened search path that I want to drop. I map each header to the same location the other files use: controllers under Class/My/C/Wallet or Class/My/C/Earnings, the cell under Class/My/V/Wallet, the API manager under Class/My/APIManager/Channel, the model under Class/My/M, QMRefreshHeader and QMTableView under Platform, the navigation controller under Config/FoundationClass/Navigation, and the segmented control and string extension under Expand.

I keep QMScreenTestSupport.h as a bare include. Its location is probably resolved differently for tests, and I need to check that. The Qt system includes stay as they are. Once the bare-name directories leave the include path, the real test is that the project compiles. Every other file must use the same paths, or duplicate or missing-header errors will show up.